The endoscope properties dialog has plain text labels that are not tied to their fields. Clicking a label does nothing, and screen readers cannot tell which field a label names. Tab also moves through the fields in creation order rather than the order a person reads them. The same loose labels appear in the other editor dialogs. Each label should name its field, and Tab in the endoscope dialog should go down the left column, then down the right column (X, Y, Z in turn), then to the buttons. This matters for keyboard and assistive-technology users.

Today the endoscope properties constructor builds each row with a bare QLabel and no buddy. That happens in the addRow lambda for the single fields, and in the loop that lays out the X/Y/Z triples, where both the per-axis labels and the row label are bare. Focus order is whatever Qt derives from widget creation order. That order probably has no link to the two-column layout, because the fields in made[] are created from the NumberSpecs table before any layout exists.

Several other dialogs need the same label-to-field link. So I want one small helper in the shared dialog parts that creates the label and sets its buddy, plus a second helper that chains setTabOrder across a list of widgets. The alternative is to call setBuddy and setTabOrder by hand in every dialog. That works, and the texture dialog may still do it inline, but it repeats easily-missed boilerplate. For the triple rows, the row label's buddy is the X field, made[first], and each axis label gets its own field.

The tab order should follow reading order, so I collect it where the layout is built. The addRow lambda captures a std::vector by reference and appends each field as it lays the row out. The XYZ loop appends its three fields in axis order. Because the left column is filled before the right, the vector comes out as left column, then right column. After the buttons exist I append Default, Ok and Cancel, then chain the whole list. Those three must be appended after MakeDialogButtons runs, so the chaining has to happen below that call.

One edge case is that ChainTabOrder only orders consecutive pairs. Whatever followed the last widget before still follows Cancel, which is acceptable. A test should open the dialog and check two things. First, each label's buddy is the intended field, including the first axis for the triple rows. Second, repeated focusNextChild visits the fields in column order and ends on the buttons.